Everything lives in one `platform` namespace today. That covers drawing primitives (points, rects, colors, fonts, canvases, bitmaps) and the control-hosting toolkit (panels, graphic controls, accessibility). Nothing separates "how to draw" from "how controls are hosted," so readers and tests can't tell which layer a type belongs to, and the graphics layer can't be reused or reasoned about on its own.

I want the drawing types in their own graphics layer and the control machinery in a toolkit layer, each with matching include paths and namespaces. The Win32 panel and the headless panel should both follow the same split, with no change in behavior.

The Win32 panel source sits in `namespace platform`. It includes the GDI canvas from `platform/win32/gdi_canvas.h` and uses `Point`, `Rect`, `createBitmap` and `win32::GdiCanvas` unqualified. That works only because the primitives and the panel share one namespace. Once the primitives move under `graphics` and the panel moves under `toolkit`, every unqualified reference to a drawing type in this file stops resolving.

I'll rename the namespace here to `toolkit` and point the include at `graphics/win32/gdi_canvas.h`. At each use site I'll qualify with `graphics::`: `pointOf` returns `graphics::Point`, `invalidateRect` takes `graphics::Rect`, `clientToScreen` takes and returns `graphics::Point`, the back buffer comes from `graphics::createBitmap`, and the screen canvas in `onPaint` and `paintControlNow` becomes `graphics::win32::GdiCanvas`. I prefer explicit qualification to a blanket `using namespace graphics`. The point of the split is to make the layer boundary visible, and a using-directive at file scope would hide it again.

There is an edge case. `win32::WindowDc` stays unqualified. The toolkit keeps its own `win32` helpers under `toolkit/win32/`, so inside `toolkit` that name should now resolve to `toolkit::win32`. I still need to confirm `WindowDc` really lives there and not in graphics, or the lookup fails. The signatures also have to match the `ControlParent` interface exactly for the overrides to bind: `invalidateRect` and `clientToScreen` are declared there with `graphics::` types. The headless panel gets the same treatment, and so do the tests. In the tests the fixture include becomes `testing/speed_button_fixture.h`, and `ClassRegistry` and `addToolkitClasses` are referenced under `description`.

No behavior changes: the paint path still composes into an off-screen bitmap and copies it with `drawOpaque`. Existing tests are the check. The accessibility tests should still get the same child ids and screen locations through `clientToScreen`, and the description tests should still round-trip a speed button, with only the qualified names updated. A clean build of both the Win32 and headless variants is the real proof that no unqualified `platform` reference remains.